While a file downloads, each received piece is hashed on a pool thread, but the piece is still written to the partial file on the thread that receives the reply, so every disk write holds up receiving. The writing should move off that thread as well, and it must keep the file's bytes in the order received. A failed write, such as hitting a file size limit, must still be reported and must stop the download. When no expected SHA-512 is set, the file should only be written, without spending time computing a digest nobody checks.

Today a Stream in PipelinedHasher holds a queue of pieces and a Hasher. Whoever holds hashLock takes the oldest piece off the queue and hashes it in one go through hashOne(). That is the pool thread started in addData(), the caller catching up once the backlog is full, or hexResult() and hexResultLater() at the end of the stream. reset() takes no arguments, and hexResultLater() returns a QFuture<QString>. The download task resets the hasher, opens its partial file as a QFile, and calls m_File.write(piece) on the receiving thread before handing the piece on to be hashed. So the hashing is pipelined, but the write is not.

The simplest fix is to let the stream do the writing too, under the same lock that already fixes the order of hashing. I rename hashLock to workLock and hashOne() to handleOne(). The new handle() writes a piece to the output and then, if hashing is on, feeds the Hasher. A separate writer queue or thread would need its own ordering against the hasher. A QFile shared with a pool thread is awkward too, since the task would still own it. Instead the stream takes a plain file descriptor in a FileDescriptor that it owns. That way the pool thread can finish and close it even after reset() or destruction has let the stream go, and the owner never has to wait.

Errors need care. When writeAll fails, I record errno, or EIO if errno is zero, in an atomic writeError. The caller reads it through writeError() without taking any lock. After a failure I drop the queue, because the file is lost and nothing more should be written or hashed. addData() returns early once an error is known. In the catch-up path it handles the backlog first and handles the new piece only if no error came up along the way. A close failure counts only when no earlier write error was recorded, so the first errno wins. With hash false the digest stays empty.

hexResultLater() becomes finishLater(), returning a StreamResult with the hex digest and the write error. Inside it, finish() handles what remains, closes the output and collects both results, so the caller learns about a late write or close failure from the same future. hexResult() stays. It handles the queue on the calling thread but does not close the output. The constructor builds a stream with no output and hashing on, which keeps the old behaviour.

Other code has to follow. The header gains StreamResult and the new reset(output, hash) defaults. The download task opens the partial file with ::open using O_EXCL and O_CLOEXEC and passes the fd along with whether an expected SHA-512 is set. It tracks that a partial file exists, removes it through a helper, and checks m_Hash.writeError() in onReadyRead instead of checking the result of m_File.write. The digest watcher now carries StreamResult, and onDigestReady needs a look to handle writeError.

A test should feed pieces of mixed sizes, some small and some over a mebibyte, so that both the pool thread and the catch-up path write. It should check that the file holds exactly the input, both with hashing on, where the digest must match, and with hashing off, where it must be empty. Under a 1 MiB file size limit, writeError() should report EFBIG before the stream finishes, finishLater() should report EFBIG too, and the file should stop at exactly 1 MiB.